The daemon can only deliver to a VASP over plain http, and the client URL must name a dotted IPv4 host. Many VASPs publish only an https endpoint under a host name, and their certificate is made out to that name. Some also ask the caller for a client certificate. MMSCs reached over https need the same kind of control. Operators want to:

- point the client URL at an https endpoint given by host name;
- choose which CA certificates its certificate must chain to;
- present a certificate and key when the endpoint asks for one;
- choose the CA certificates for https MMSCs, or switch that verification off with a start-up warning.

Today `check_client_url` rejects any scheme other than "http" with a fatal log line. It fills in port 80 when none is given and an empty path when none is given. The usage text states the limit: http only, dotted IPv4 host. Nothing in the option parser knows about CA files, client certificates or MMSC verification. So https support begins with the URL check and the option table, and the TLS machinery sits behind them.

For the options, I follow the patterns already in `parse_options`. The new value options are `--mmsccafile`, `--clientcafile`, `--clientcert` and `--clientkey`. Each joins the `kNames` list and gets a branch storing the value into a new `server_config` field. `--mmscinsecure` takes no value, so it goes beside the existing check-only switch: set the flag and `continue` before the value lookup. Otherwise it would swallow the next argument. The help text gets a line for each, and the `--clientkey` line mentions the 0600 mode requirement. Whoever loads that key must enforce that requirement; I need to confirm the loader does.

In the URL check, "https" becomes acceptable beside "http". The default port follows the scheme: 443 for https, 80 otherwise. The harder part is the host. An https certificate is usually issued to a name, so a dotted-IPv4-only host is no longer enough. I could resolve the name at each delivery, but a blocking `getaddrinfo` would stall the event loop. An asynchronous resolver would add far more machinery than this needs. So I resolve once, here, before the loop runs, and keep the result in a new `config.client_address`. The original name stays in the URL parts, probably for SNI and for name checking during the handshake. The cost is that a DNS change needs a restart, and the log line and usage text say "once, at start-up" so operators know.

Edge cases follow from that:
- **No host:** the function already only warns, so `client_address` is set to an empty string and the function returns true.
- **Dotted IPv4 literal:** `inet_pton` recognises it, and it is copied straight through with no resolver call.
- **Unresolvable name:** a fatal line carrying the escaped host and the `gai_strerror` text, then false, matching how a bad scheme already stops start-up.
- **Several addresses:** the first is taken.
- **IPv6:** the hints ask for `AF_INET` only, matching the rest of the client path for now.
- **Re-entry:** `client_address` is cleared at the start of this step, so a second call cannot keep a stale value.

Outside this file, `main` must build the client TLS context once the URL and auth are loaded, through something like `mm7_client_tls_init`. It must also refuse a turbo-mode setup that cannot work with TLS, and fail start-up with a flushed log if either step fails. The `server_config` struct needs the new fields. The connection code has to dial `client_address` while verifying against the host name. I still need to check the delivery path for that.

Tests should pin down:
- the default port of 443 for https and 80 for http;
- that a literal IPv4 host is kept as is;
- that a resolvable name fills `client_address` and logs once;
- that an unresolvable name makes `check_client_url` return false;
- that "ftp" and other schemes are still refused with the new message;
- that `--mmscinsecure` does not consume the argument after it;
- that each file option lands in its field.